The shell currently depends on the exec layer. It pulls in the exec header and calls the loader's main sequence directly whenever no loader body has been set. That means the shell, which stands above the core, is wired into core internals. The shell should stop depending on exec. It should also make its main view controller and top view available to extensions in a way that doesn't make the core call upward into the shell.

Today loader_thread_main stores body() when a loader body has been set. Otherwise it falls back to runLoaderMain, which just forwards to tovLoaderMain from exec/exec.h. The exec layer is now shrinking to its core part: tovLoaderMain and the rest of the main sequence move to a start layer above every module. So the shell can no longer reach the loader entry through exec, and it should not need to. Whoever starts the loader thread is expected to set g_loaderBody. When it is unset, I store 1, which is the same "start-up failed" code the old entry used. I delete runLoaderMain and drop the exec include. I still need to check that every launcher now sets the body before the thread starts.

The extension interface's seam gains a Hooks struct holding mainViewController and mainView. The shell fills them from its own mainViewController() and topView(), cast to void*. I do this in a namespace-local static initializer, the same pattern the sound, socket and other modules use for the device hooks, so the entries are in place before any thread runs. An empty entry answers null, so a build without the shell still links. A test should pin down three things: the hooks are non-null after static initialization, they return null before the delegate exists, and an unset loader body yields result 1.